Only one password field shows an asterisk for each typed character. The login dialog, the new-ID dialog and the other password entries fall back to whatever mask the current style picks, which can be a dot or bullet. Every password entry should show '*' per character, consistently across dialogs and styles.

Right now TPasswordDlg's Password and TNewID's secret fields only call setEchoMode(QLineEdit::Password). So the mask character comes from the platform style. The passwordEdit helper in the settings-style dialog is the only place that also sets the stylesheet property lineedit-password-character: 42. I'll move that pair of calls into one inline helper, setPasswordEcho, in the shared common header next to setFontPixelSize. That header then needs to include QLineEdit. All three builders will call the helper, so a future password field can't get one call without the other. Overriding the character per style, or through an application-wide stylesheet, would also hit line edits that aren't passwords. A per-widget stylesheet matches what already works.

In each dialog's test, after checking echoMode, I'll ask the widget's own style() for styleHint(SH_LineEdit_PasswordCharacter) and compare it to int('*'). The widget's own style reflects the stylesheet, so this pins down the visible mask rather than just the mode. The check covers Password and rePassword wherever both exist.